With smooth scaling turned on, a JPEG picture is decoded whole into memory before it is drawn. Only the nearest-neighbour drawing is streamed row by row. Smoothed pictures should also be drawn onto the monitor as they are decode, with the conversion written alongside when it is due. The result must look exactly as it does today, so large pictures no longer need a full bitmap.

Today DrawPrepared streams only when smoothing is off and the placement is not Tile. It passes a NearestTarget, and PreparedImage feeds decoded rows into a StretchedRows that drops whole rows and columns. A smoothed picture always goes through a decode into a bitmap and then DrawSmoothScaled, so the whole picture sits in memory. I want a row-fed smoother, SmoothedRows, that produces exactly what DrawSmoothScaled draws. The target struct then carries a smooth flag. A smoothed picture whose conversion is current still takes the reduced decode, because a smaller decode is cheaper than streaming the full rows. So the sink declines in that case.

Unlike nearest, averaging needs neighbouring rows in order. The decoder therefore needs a top-down mode that skips the split across threads. The test I plan feeds the rows in bands of 5 through a 37×23 picture. It checks several destination rectangles: smaller, larger, partly off-screen at negative origins, and below the monitor. In each case the result must match DrawSmoothScaled pixel for pixel.